The event log export needs a buffer taken whole from VirtualAlloc, so that a read claiming more bytes than it holds cannot silently run into neighbouring heap data. Today the Win32 wrapper set has no owner for such memory, so it would have to be freed by hand on every exit path. That memory should be released automatically, like the other handles.

The `win32` namespace wraps each resource kind in `UniqueHandle<Traits>`. A traits struct names the pointer type, the invalid value and the close call: `DeleteObject` for GDI objects, and similar calls for files, finds, DCs and device lists. Nothing covers pages from VirtualAlloc. The event log reads are being hardened against records whose lengths lie and against reads that report more bytes than they copied. So I want the read buffer in its own pages, probably so the record walk ends at a page boundary instead of in other allocations. Freeing it by hand across the early returns in the export would be fragile.

I am adding a traits struct in the same style rather than a `std::unique_ptr` with a deleter, so callers see one idiom. The pointer is `void*`, and invalid is `nullptr`, which is what VirtualAlloc returns on failure. Close is `VirtualFree(p, 0, MEM_RELEASE)`. With MEM_RELEASE the size must be 0 and the pointer must be the base VirtualAlloc returned, so the wrapper must only ever own that base, never an offset into it. Decommit-only use would not fit this type. The export code that will hold this buffer still needs a look, and a test should at least check that a read claiming too many bytes is refused rather than walked.